A low voice's accent is checked badly. When a speaker's low morae sit below the lowest pitch every voice is tracked from, those frames come out unvoiced. Too few morae are then left to tell one fall from another, so a wrong pitch accent gets through with no hint. Low voices should be heard down to about an octave under their own middle, even below the common floor. Stray detections far from the voice should still be dropped. The accent hint should then name the fall for a low voice just as it does for any other voice.

Today pitchCurve runs aubio's yinfast with a fixed kWindow of 512 samples, which is 32 ms. YIN can only find periods up to half that window, so the lowest pitch it hears is fixed. A frame is voiced only when its pitch lies between kLowestPitchHz and kHighestPitchHz and its confidence reaches kMinimumConfidence. For a low speaker whose low morae sit near or under that floor, those frames read as 0. The accent comparison then has only the high morae to work with, so it cannot say where the fall is and stays silent.

Dropping kLowestPitchHz for everyone would let low noise and octave errors in for ordinary voices. I would rather make the floor relative to each voice. First I track the curve as now, then take the voice's median. If an octave under that median lies below kLowestPitchHz, I track again with a longer window and a lower floor. kReachBelowMedianSemitones sets that reach at 12. The window must hold two periods of the lowest pitch and be a whole number of hops, so I split the YIN pass into trackedCurve, taking the window and floor as parameters, with windowFor and cleaned beside it. The octave folding, median filter and dropStrayRuns still run on the result, so kStrayRunSemitones still removes runs far from the median. The kWindow comment needs updating to match.

Tests should pin both layers. In the pitch tests, a 60 Hz start before 90 Hz must be heard at its pitch, and so must 75 before 115. A 45 Hz start before 110 Hz, an octave and a half down, must stay unvoiced. At the comparison level, a take with low morae at 60 Hz and high ones 7 semitones up, against a 120 Hz model, must get the right "声调" hint. That covers no fall, a fall after mora 2, and the accent read both from the clip and from the given morae. Its own matching accent must get no accent hint.